The test sources are not consistently formatted to the project's formatter settings, so running the formatter rewrites lines that nobody meant to touch, and real edits get buried in whitespace churn. This header's test-main macro should match what the formatter produces.

The VASKELIO_TEST_MAIN_IMPL macro expands to a main that creates a TestSandbox, builds the AppClass application, constructs the test object, sets the source path and returns QTest::qExec. Its continuation backslashes are padded to a column that differs from where the current formatter aligns them. Other test files also have lines that break or join differently under the current settings, such as a one-line clickStart body and a long QCOMPARE. So the formatter probably flags all of them.

I will re-pad every continuation line so the backslashes sit at the column the formatter wants. The tokens, their order and the closing brace stay the same, so the expansion and every test using the macro behave exactly as before. I prefer running the tool to adding format-off guards around the macro, because guards would let the file drift again. Whitespace before a backslash-newline is harmless, but a stray character after a backslash would break the macro, so I will check the line endings. A test only needs to confirm that the suites still build and run, and that the formatter leaves the file unchanged.